Path resolution reports DOS errors as bare numbers (3 for a bad path, 15 for an unknown drive, 5 for access denied), and other code that has to produce the same codes repeats them by hand. Stream opening is also about to refuse FIFOs and other non-regular files with access denied, at once. I want these codes defined once and shared, without changing any value callers see.

Right now detail::Resolve writes literals into err. An empty path or one with an embedded NUL gets 3. A drive that detail::Mapped rejects gets 15. A symlink that fails detail::StaysInsideDrive gets 5. Stream::Open has to report the same codes: 3 for a missing directory, 15 for drive Q, 5 for a directory or other non-regular file, and 87 for a bad mode. Once it also refuses FIFOs with 5, there is one more place repeating that literal. A private constant in each file would only move the duplication around, so I'll put the named codes in a shared platform/dos_error.h and include it here.

The values must stay exactly the same. The stream tests already expect 3, 15 and 5 from Open, and the new FIFO case expects 5 and must not block waiting for a writer. Those expectations pin the numbers, so the rename cannot change behaviour. Other places that still hard-code these codes probably need a look too.